The delete dialog is the last job dialog still written against the old archive-job interface. The compress and general job dialogs, and the runner's tests, now work with the library's reports: item start, item report, job status and job report. The delete dialog still expects the old summary, item and progress types and builds its job the old way, so it no longer fits the runner. It should run deletions through the library and read results from the new reports. Failures, progress, entry names and the final error text should look to the user exactly as they do today.

Today DeleteDlg hands the runner a body that takes a CArchiveJob and calls job.Delete(arc, names). Its slots take JobSummary, JobItem, ItemResult and JobProgress. Failure() returns the first item whose outcome is not Succeeded and is not Stopped, and Error() shows that item's message. OnItemFinished ends the run after any unsuccessful item and otherwise moves the bar using result.item.index and result.item.count. OnProgress feeds p.percent into listview::OverallPercent, and std::max keeps the bar from ever going back. Entry names pass through EscapeName from archive/EntryNames.h before they go into the label.

The runner's signals now carry velmora::ItemStart, velmora::ItemReport, velmora::JobStatus and velmora::JobReport, and its body takes a velmora::JobOptions. That shows in CJobDialog, CCompressDialog and the runner test. So this dialog has to follow, or it stops connecting. The body becomes a lambda over the options that calls velmora::Archive::At(arc).Delete(names, options). That mirrors how the compress dialog now calls velmora::Archive::Compress. I keep it as a small adapter in the dialog and do not wrap the library in another job class. The other dialogs talk to the library directly too.

The report is flatter. Index and count sit on the ItemReport itself, so the progress step reads result.index and result.count. Success is now a code, so both Failure() and OnItemFinished test code against velmora::ErrorCode::Ok, and Failure() still skips Stopped outcomes. For Error() I use the report's reason. The compress dialog's log uses message where it once used Describe(), so I am probably right that reason is the shorter text for the error line, but I'll confirm that before settling it. Progress now comes as a fraction; the runner test checks p.fraction. I go through PercentOf, as CJobDialog now does, so both dialogs turn status into a percentage the same way. EscapeName becomes velmora::EscapeName, and the include moves from archive/EntryNames.h to jobs/JobReport.h.

One edge needs a look. The old test was !Succeeded(outcome); the new one is code != Ok. They match only if every non-success outcome carries a non-Ok code. A Stopped item whose code is Ok would no longer call EndAfterItem, though the run is ending anyway. A Declined delete, if one can happen, should be checked too. OnEnded stays as it is: it stores the report, sets 100 only when nothing failed, and accepts.

A test should check that Error() gives the reason of the first failed item that is not Stopped, and gives nothing when every item is Ok or Stopped. It should check that the bar never moves back when a new item's fraction starts again from zero. It should check that a failed item stops the run after that item. It should check that the bar reaches 100 only on a clean run, and that a name with control characters comes out escaped in the label.